The document tests have grown crowded. Alongside the behaviour each test is named for, they check many incidental details: the number of baud rate items, the packet and flow menu titles, window titles, port handles, timer counts and reading state after steps where none of that is the point. The result is long tests that are hard to read and that break for reasons unrelated to what they claim to cover. I want each test reduced to the assertions its name and comments promise, with tighter formatting, and with no loss of coverage of the behaviour it is about.

Today the first test, about a window that starts with no port open, checks the initial item counts and titles of the baud rate, packet and flow pop-ups. It checks the port handle and window title before anything happens. After the "nothing selected" pop-up actions it checks the baud and port handle again. After each setting change it reads the value back from the device with getBaud, getPacketFlag or getFlowFlag. But the logged output for each step already pins what was set: "SET_BAUD TO: 14400", "SETTING Packet O71", "SETTING Flow Hardware". The pty's CRTSCTS check also confirms that the hardware flow setting reached the port. So the device getters add nothing the test name asks for, and I drop them. I also drop the second readOff, which only repeats a toggle.

The other tests follow the same pattern. In the received-bytes test, checking that the view is empty after Clear sits next to the check that the shared buffer is empty, and that check stays. The timer count of 1 before close is incidental, since what matters is that it is 0 afterwards. In the two-device concurrency test, the ASSERT on sizes comes before a whole-string equality that already implies it. The checks of the first device's buffer and of the second window's received text are symmetric to the first and third windows' checks, which I keep. The third window's reading() after a settings change is not what the comment says the step is about. The title check covers it.

In the device-switching test I remove the port-handle-not-closed checks and the reading() checks after moves and rescans. I also remove the status text and "No device" title checks once the record is dropped, and the selected-title and port-handle checks after the fallback rescan. For each step I keep the single assertion that matches the comment: the logged lines, the shown() string, the selected name, device() being null, getAddr() being the front name, and reading() being false where the comment says reading stays off. The no-device test keeps only its actions, because its claim is that nothing breaks. Other tests probably cover the empty pop-up and title, but that still needs a look before I rely on it.

There is also formatting to tidy. The multi-line logged lambda fits on one line. A wrapped comment joins back to one line. The names/front/back lines combine, and the "in list order" remark goes. The Heard helper collapses to a one-line constructor, and I rename its member device_ to device, with the constructor parameter renamed to d so the two don't collide. Heard is only used inside this file, as far as I can tell, but I should check before renaming.

The main risk is deleting something that quietly guarded a real behaviour. Before removing each check I ask whether the log string, a later assertion, or the pty options already fail if that behaviour breaks. The setting getters pass this test through the log. The port handle after readOff is still checked once. The post-close timer count is still checked.

Afterwards, every test should still pass unchanged in meaning. Each remaining assertion should map to a claim in the test name or a comment, such as already-open ports not reopening, failed opens turning reading off, shared buffers showing across windows at the next tick, and the last reader closing the port, so that a regression in those fails and little else does.